The record window's boxes are tied to the list by field position. Reordering, adding or dropping a column in a window's query therefore shows values in the wrong boxes without any error. Tab order is kept as a separate set of numbers in every box row, and the key, delete and save steps sit in the same file as the box code.

I want boxes bound by column name. A box naming a column the open list lacks should fail loudly when the list is attached. Tab order should follow the order of the table's rows. Save and delete should live on their own.

Today each Box row carries an integer field position, and `BindInput` stores that int in the binding. `BuildBoxes` collects the bound rows, stable-sorts them by field, and binds them in field order. It does the same with a separate `tab` number: it sorts on that number and only chained boxes with a tab above zero go into `SetTabChain`. `showCurrentRecord` then reads `rsList->value(b.column)` straight from the stored position. That position is only right while the query's column list stays exactly as the table assumes. Nothing checks it, so one added column in a SELECT shifts every box after it.

I'll make `BindInput` take the column name and keep it as `columnName`. The integer index stays, but it is resolved when the list is attached. A new `findBoundColumns`, called first in `attachList`, looks each name up with `rsList->fieldIndex`. If the list did not open, every index becomes -1 and the boxes keep showing their design texts. `showCurrentRecord` also has to skip a binding whose index is negative. If the list is open and a name is missing, I log it with `qCritical`, giving the window, box and column. I then throw an `UnknownColumn` exception, declared in the header, which is why `<stdexcept>` is included there.

Failing hard fits better than quietly leaving the box on its design text. A wrong name is a mistake in the window's table, and a box that silently shows nothing is exactly the kind of fault the position binding already hid. I resolve names at attach time, not once in the constructor, because the list is refilled and reopened. Each open may come from a different query, so the indices are looked up afresh every time.

With names there is no reason to sort by field any more. `BuildBoxes` binds each box as its row comes, using the same kind-to-`BoundFormat` mapping as before. The tab chain also becomes simply every made box in row order. That drops the tab numbers, and the window tables, such as FrmGDZC's, have to be rewritten to give a column name instead of a position and to be listed in tab order. The comment notes that a hidden box is passed over in the chain. I still need to confirm that `SetTabChain` really skips hidden boxes, since the key boxes without a place now enter the chain. Rows that declare a save rule are recorded in `m_saves`, together with the box, its kind and its list column, so that the save side can build its values from the table. `BoundBoxes` exposes the bound boxes for windows that need to walk them.

The save and delete side moves to its own file: `CurrentKey`, `DeleteCurrentRecord`, `CollectForSave`, and the new `BoxValues` that turns each save row's text into a value by kind. I am removing the binding-based save, `WriteInputsToRecord` and `SaveThroughBinding`, along with `ChangedAmount`. Callers of these probably move to the one field-by-field save sequence. Each caller, and the `StoreRow` overload that wrapped `CurrentKey`, still needs checking so nothing refers to the dropped pieces. The header's description of the parts and of how to write a window must be updated to match.

A test should pin down several things. Reordering a query's columns still puts each value in its named box. A box naming a missing column throws on attach while the list is open. A list that failed to open leaves the design texts in place without throwing. The tab chain follows the order of the table's rows.